The FAT directory-scan flag helper reads the global CurrentVolume from the device-list module on its own. This ties the FAT classifier to that module. The flag should instead be set from the volume that the deep scan actually runs on. That keeps the scan engine consistent and lets it be tested without the device list.

Right now UpdateFatDirScanFlag takes no arguments. It reads CurrentVolume and sets FatDirScanEnabled to 1 in three cases: when fsKind is FAT32, when a mounted volume has sectorCount below 0x5000000, or when diskSectors is below 0x19000000. That global is the only reason this file includes DiskAccess/Devices.h. StartDeepScan already copies its own VolumeRecord v, which the other scan-start code is moving to ScannedDevice(). If the flag alone keeps reading CurrentVolume, it could be computed for a different device than the one being scanned. The fix is to pass the record in as a const reference, the same way LoadNtfsBitmap is going. This is better than having the helper call ScannedDevice() itself, because then the classifier still hides its dependency on a global.

The condition itself does not change. The header declaration and its comment have to take the parameter, StartDeepScan has to call it with v, and the Devices.h include can go once nothing else in this file needs it. That still needs checking. A test should feed the helper hand-built records and check three things. A FAT32 volume enables the flag. A large disk with an empty volumePath and no FAT32 stays disabled. A diskSectors of 0 counts as small.